Menus created by title on a themed menu bar, or on a themed popup, come out as plain Qt menus. They ignore the theme and keep their colours when the theme changes. Every menu level, including nested submenus, should follow the current theme like the other controls.

Today `TMenu` and `TVlmPopupMenu` inherit `addMenu(const QString&)` from `QMenuBar` and `QMenu`. That call builds a bare `QMenu`, not a `TVlmCtrl`, so its `applyColors` never runs and a theme switch never repaints it. Colouring the returned `QMenu` once would not be enough, because later theme changes would still miss it. I will give both classes their own `addMenu(const QString&)`. It creates a `TVlmPopupMenu` with the caller as parent, sets the title, hands it to the base `addMenu(QMenu*)` and returns the themed type, so callers can nest further.

A declaration with the same name hides the base overloads, so each class needs a `using` of the base `addMenu`. `TMenu` is declared before `TVlmPopupMenu`, so it needs a forward declaration. The new method is not virtual, so it only applies when the caller's static type is the themed class, not a `QMenuBar*` or `QMenu*`. The controls test should build a bar, add a menu by title and a submenu inside that. After a theme switch it should check Window on the bar, Highlight on the menu and WindowText on the submenu.